The two wrapper types that appear in every binding signature carry names that do not say what they are. `Held<T>` is the argument form that requires an already-constructed object. `PythonHold<T>` is the shared-ownership holder that pybind11 classes use. Because the names are so alike, they are easy to mix up when someone reads or writes a binding. The wanted outcome is names that state each type's role, used consistently across all the binding files, with no change in behaviour.

Right now this header includes held_object.h and python_hold.h. It specialises `ReferredClass` for `Held<T>`, `std::shared_ptr<T>` and `PythonHold<T>`, so that a `NamedBeforeRegistration` wrapper renders as T's bare name. `MethodNamingResultBeforeRegistration` builds a lambda that takes `Held<Class>`. The job, backend and provider registrations use the same pair of types in their lambdas, in `py::class_` holder arguments and in `GetBackend`. The problem is only naming: "Held" and "PythonHold" differ by one word, yet one is an argument converter and the other is a holder.

I'm renaming them to `ConstructedObject` and `SharedHolder`, and renaming their headers to constructed_object.h and shared_holder.h. I'm not adding aliases that keep the old names alive, because two names for one type would keep the confusion going. Every user therefore has to switch in the same step. That covers this header's includes, the `ReferredClass` specialisations, the comment that lists the accepted inner types, and the lambda parameter. It also covers the registration files, and probably `MethodOnObject` and anything else that still refers to the old names, which I should search for.

Nothing should behave differently. Existing binding tests should pass unchanged, and signatures should still show bare class names such as JobV1 and QuantumCircuit. If any specialisation were missed, the `ReferredClass` lookup would fail to compile, so a clean build is the main check.